The test sources do not follow one formatting style. Some lines run well past the column limit, and namespace-closing comments have only one space before them. The code should be reformatted to match the project's formatter settings so that the formatting check passes. Behaviour must not change.

In this chaos test, the condition in QuietNotes that filters out the "propagateSizeHints" and "OpenType support missing" messages sits on one long line. So does the QVERIFY2 call that reports each check's name, detail and seed. The anonymous namespace also closes with a single space before its comment. The other test and bench sources have the same problems, which suggests this is a tree-wide pass with the formatter rather than hand edits. Running the tool over all of them keeps the style in one place and not in each person's memory.

The rule here is to change only whitespace and line breaks. The || condition breaks before the operator. The QVERIFY2 arguments wrap to align under the first one. The namespace comment gets two spaces. Tokens and the order of arguments stay exactly the same. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatting check should then report no differences.